When a TIFF's first image is marked as a reduced one and the full-size image sits among its SubIFDs, batch development only finds the full-size image if it is the last SubIFD. In any other slot the file is quietly developed at the small first image's size, with no warning. Files from tifffile and similar writers put the full-size level first. The full-size image should be developed whatever its slot, and a mosaic should come out the same wherever it stands. If the SubIFDs hold no full-size image, or several, the batch should print one line saying so and save nothing.

Today the reader picks a SubIFD as the main image only in what it takes to be the maker's raw layout: a mosaic, or a full-size SubIFD behind a reduced IFD 0. With several SubIFDs it appears to take the last one. Its own test has a case "two SubIFDs, the second full-size" that expects the last SubIFD. So a file laid out as full, half falls back to IFD 0. The batch then develops a reduced image of a quarter or less of the real size and says nothing, because from its side the load succeeded.

The code suggests two easy fixes: keep looking at the last slot, or pick the largest SubIFD. Neither is right. Pyramid writers order levels freely, and picking by size guesses when the file is ambiguous. I would rather look at every SubIFD behind a reduced IFD 0 and take the one marked full-size (NewSubfileType 0) or the mosaic. When that leaves the answer untold, I refuse and say why. Two full-size SubIFDs of different sizes, or only reduced ones, are untold. Beside a full-size IFD 0, SubIFDs stay passed over as pyramid levels, as now. SubIFDs that cannot all be read refuse the file behind a reduced IFD 0. That covers an offset past the end, a pointer back to IFD 0, values past the end, or more entries than the reader takes.

The reader carries the reason for a refusal as a tag. The batch needs two new texts in FolderBatchTexts, severalFullSize and noFullSize, to turn that tag into a single filled line naming the file. Nothing may be left in the output folder. The peer tests built with tifffile need a helper that writes such files from a compact "subfiletype:divisor:kind" description. The reader test's table grows into per-SubIFD records with a fault column.

In this batch test I compose the files directly. The full size is 64 x 48, and IFD 0 is a quarter-size RGB image with NewSubfileType 1. Its SubIFD pointer (tag 330) lists SubIFDs built from levels with a type, a divisor and a mosaic flag. The full-size level is placed alone, first or last of two, and first, middle or last of three. In each case the saved output must reread at exactly 64 x 48, with no lines printed. Every case runs in both byte orders and at 8 and 16 bits. Offset and sample handling differ there, and a fix that only works little-endian would slip through otherwise.

Mosaics are the awkward edge. Demosaicing may not keep the stored dimensions, so I do not pin a width for them. Instead the "mosaic_first" case must match "mosaic_last" in width, height and pixels. The last-slot behaviour already works, so it serves as the reference. The mosaic is a 16-bit CFA with a 2 x 2 pattern, and its samples are written in the file's byte order by hand.

The refusals come last. Full plus a half-size level also marked 0 must give the severalFullSize line, and half plus quarter the noFullSize line. In both cases nothing is saved and no output is left. Comparing the line to the filled text, rather than just counting lines, ensures the user is told which of the two it is.